Clearing the scratch pair before a write can delete a user's own file, because the scratch names use extensions ("CHG", "CHI") that a real collection may also carry. Scratch files should get names no user collection can have, so preparing them never touches user data.

Right now `open_scratch` builds both scratch names with `scratch_collection_path` using "CHG" and "CHI". It removes both files with `dos::remove_file`, then opens the pair through `open_collection(scratch.data, ...)`. That call derives the index name from the data name with `collection_index_path` and decides foreign handling with `is_foreign_path`. If a user's collection happens to use those extensions, the remove step can wipe it. I want to switch to "$CG" and "$CI", which no collection has. Once I do that, deriving the index path from the data path probably no longer yields "$CI", so I cannot keep calling `open_collection`.

Instead I will split the body into a shared helper. A new `open_collection_pair` will take both names explicitly and treat the pair as our own, never foreign, so an interrupted replace is still finished first. The helper opens an existing pair when either file exists, rather than using `collection_exists(path)`. I will also update the header comment. A test should pin down three things: a user file named with the old extensions survives a write, the scratch files use the new names, and append still opens the copied pair.